Several lgbdump test files each define their own private helper that checks whether the tool's output contains a given "name=value" line. The copies are identical and live in anonymous namespaces. The deco and plan tests are the two that carry one. If one copy changes, the others drift. The check should live once, in the shared test support next to lgbdump and ToolRun, and every test that looks for an output line should use it. Behaviour must stay exactly the same: a line counts only when it appears in the output followed by a newline.

Right now this test file declares `has(out, line)` in its anonymous namespace. It returns true when `out.find(line + "\n")` is not npos. The plan tests carry the same function word for word. Both files already pull `lgbdump` and `ToolRun` from `testsupport` with using-declarations. That header is where tool-running helpers belong, so a line-matching predicate that only makes sense against `lgbdump` output belongs there too.

The cause is plain copying. Each new test file against the tool grew its own copy, because there was no shared one to reach for. The fix is to put one inline function in the testsupport header, right after `lgbdump`, and give it a short comment saying what it checks. I'll call it `hasLine`, not `has`. A bare `has` in a shared namespace is too vague, and `hasLine` says that it matches a printed line. Each file then drops its local definition, adds `using testsupport::hasLine;` beside the other using-declarations, and renames its call sites.

Another option is to keep the local helpers and have them forward to a shared one. That still leaves a per-file definition to maintain for no gain. I could also switch the tests to gmock's HasSubstr, but that would change what is matched. The trailing newline matters. With it, "dive.1.noDeco=0" does not match a line such as "dive.1.noDeco=05". It also stops "violation=1" from matching a longer value. I want the semantics unchanged, so the body moves over exactly as it is.

There is one edge case I'm aware of and leaving alone. The search has no leading anchor, so the needle can match the tail of a longer line. For example, "point.7.time=0" would also be found inside a hypothetical "xpoint.7.time=0". The comment I'm writing should describe this truthfully, as "a line ending in line", not claim a whole-line match. Tightening it would mean checking for a preceding newline or the start of the string. That could break existing expectations whose keys are suffixes of others, so it is a separate change.

The call sites in this file are the table dump checks, the per-dive deco fields, the repetitive and cabin-flight-wait checks, the single-dive cursor check, and the Aladin verdict loop. In the verdict loop the longer name shifts the continuation line of the streamed message, so it needs realigning. In the plan file, one `EXPECT_TRUE` call grows past the line limit and needs wrapping. The negative check, `EXPECT_FALSE(has(...))`, converts the same way. Calls that use `run.out.find(...)` directly for absence or prefix checks stay as they are. They test substrings on purpose, not whole lines.

No new tests are needed, since this is a pure move. The existing assertions are the pin: every `EXPECT_TRUE`/`EXPECT_FALSE` on output lines should pass unchanged after the swap. It is worth grepping the other test sources for any further `has(` helper with the same body and folding it in too. I also need to check that nothing else in `testsupport` already declares a `hasLine` that would clash.